The simulated camera never counts the frames it hands out, so its frame rate always reads nothing. Its blank buffer also counts as a real frame before any picture has been loaded. Each frame it delivers from a loaded picture should count toward the rate, and nothing should count or be shown before the first picture. That way the simulated setup reports rates and display state like a real camera.

Today the simulated camera's grabFrame copies whatever is in its frame buffer and answers false. takeFrameCount leaves the caller's value untouched, which the contract test pins as 42 staying 42. So the health timer's frames-per-second never moves for a simulated camera, and CameraStation can't tell a blank buffer from a loaded picture. The fix is for the camera to know whether softTrigger has loaded a picture. open resets that state. Each grabFrame that copies a loaded picture increments a delivered counter, and takeFrameCount reports the difference since the last take. I keep grabFrame returning false so callers still treat the frame as "not new". Returning true would look simpler, but it would change how the station counts captured frames. Instead, CameraStation checks the loaded-picture flag to decide whether a grab counts as captured.

The tests should pin down several things. Before softTrigger the picture flag is false, and after it the flag is true. Two grabs after the trigger give a count of 2, and the next take gives 0, so the count is reset on each take. A camera started with no stored pictures grabs without counting, so count becomes 0 rather than keeping the caller's 42. It also stays online and can't reconnect. The existing pixel checks of 10, 20 and 30 remain.